The Win32 helper namespace has six nearly identical hand-written deleter structs: one each for closing handles, freeing libraries, deleting GDI objects, destroying icons, deleting DCs and freeing COM task memory. Each comes with its own unique_ptr alias. The only thing that differs between them is which system release call they make. This boilerplate is noisy, and each new owned handle type means writing another copy. I'd like one generic way to express "this handle is released by that call". The existing alias names, such as UniqueHandle and CoTaskMemPtr, should stay available and behave exactly as they do now.

Right now each owner type is a pair: a small functor whose operator() calls CloseHandle, FreeLibrary, DeleteObject, DestroyIcon, DeleteDC or CoTaskMemFree, and a std::unique_ptr alias, over std::remove_pointer_t of the handle type for all but CoTaskMemPtr, which is over T. The structure is the same every time. That duplication is the whole problem. I can fold it into a single functor template parameterised on the handle type and on the release function itself, passed as an `auto` non-type template parameter. An alias template built on it then gives one-line definitions for UniqueHandle, UniqueLibrary, UniqueBitmap, UniqueIcon and UniqueDc.

I prefer this to passing a function pointer into unique_ptr at runtime. Baking the release function into the deleter type keeps the deleter empty, so the pointers stay the same size as before and are still default-constructible. A few cases need care. UniqueBitmap used a deleter taking HGDIOBJ, but I now parameterise it on HBITMAP while passing DeleteObject. That still works because the HBITMAP converts to HGDIOBJ at the call. CoTaskMemPtr is generic over T, so I keep its deleter typed on void*. A T* converts implicitly to void* when the call is made. The `auto` parameter needs C++17, which I should check the build already uses. I also need to check that taking the address of these APIs is valid, because some may be macros or have calling-convention quirks. The Win32 functions are declared WINAPI, and an `auto` parameter deduces the correct pointer type.

Callers keep the same alias names, so nothing else should need edits. Still, I should grep for any direct uses of the old functor names, such as HandleCloser. A compile-time test should check that each alias has the same size as a raw pointer. A runtime test should check that resetting a UniqueHandle actually closes the handle.